When a call into the module returns, for example opening the device link or a start method, the link's progress meter can stay open and the user's input to the other windows stays held. Everything the link showed during a call should be gone when that call ends.

Today `DeviceLinkOpener` only lets the application object open the link, read `LinkProtocol` and ask `PortLossReported`. Nothing asks the link to take down what it showed. A road through the link that leaves its progress meter open leaves the meter up after the exported function returns. The meter's hold on input to the other windows stays too, probably through the input block that drops user input to the held top-level windows.

I'll add `EndCallWindows` to the interface with an empty default, so existing links still compile. I'll end the call from a scoped object, `ModuleCall`, placed at each entry point: `EstablishComm` and `RunStartMethod`. Patching each road that forgets to close the meter would keep missing one. Calls can nest, so `ModuleApp` gets a `callDepth_` counter. `ModuleCall` is a friend so it can move the counter, and only the outermost call should end the windows; an inner one must not close what an outer call still shows. Whether `link_` can be null at that point still needs a look.

A test should pin down three things. After a call that leaves the meter open, the meter is closed. Input reaches another window again. A nested call does not close its outer call's meter.